The device-link layer (the transfer callback table, EEPROM block read and write, device discovery, label queries, initialisation and the ROM base address) is declared at global scope. Short, generic names like `transferCallbacks`, `eeprom_read` and `device_init` sit beside the Squirrel script bindings and the UI code. That makes it hard to see at a call site what belongs to the hardware link, and it invites name clashes as the project grows. I want that API grouped under its own namespace, with every caller naming it explicitly. Dumping, writing and EEPROM behaviour must stay exactly as it is.

The Squirrel bindings in this file call the device layer by bare name. `cpu_read` checks that `transferCallbacks.read` is set and calls it. `eep_read` and `eep_write` call `eeprom_read` and `eeprom_write`, treating a zero result as failure. `cpu_write` calls `transferCallbacks.writeBlock` only when the length is positive. `cmd_write` hands its address and value arrays to `transferCallbacks.writeWords`. Once the device declarations move into a `device` namespace, none of these resolve, so each one needs qualifying.

I could add a `using namespace device;` at the top of the file, or using-declarations for the few names it needs. Either would keep the edit small, but it would defeat the point of the move. Call sites would again give no sign that they reach the hardware, and a using-directive could bring back the clashes the namespace is meant to prevent. So I write `device::` at each use. There are only a handful, and the UI code will do the same for `find_device`, `get_volume_label`, `get_identity_label`, `device_init`, the callback table and `N64_ROM_BASE`.

The behaviour has to stay the same. The null checks on each callback stay before the call. The `length > 0` short-circuit in `cpu_write` still skips the send for an empty block. `cpu_read` still fails when `n != length`. The error codes thrown don't change, and progress still advances by `EEPROM_BLOCK_SIZE` or by the length. I leave `EEPROM_BLOCK_SIZE`, `low32` and `fits_buffer` unqualified here. Whether the block size constant also moves into the namespace is something I still need to check against the header, because if it does, these lines need it qualified too.

The same change has to reach the header that declares the device API, the file that defines it, and the main tab code. Any other file that touches these names probably needs the same treatment, and the compiler will point out any I miss. A test should pin down that the bindings behave as before. A script that reads, writes and moves EEPROM blocks should report the same progress and raise the same errors on a missing callback, a short read or a zero write result. It should also check that the old global names no longer exist, so that no code quietly keeps depending on them.